Large result sets hit a hard ceiling: once the text read reaches about 2 GB, opening fails with "El resultado es demasiado grande". Below that, memory use is heavy, because values that repeat down a column (sectors, provinces, towns) are stored again in every row, and growing or trimming the single buffer copies everything read so far. Changing only the sort order also re-runs the whole query and reads every row again. Big snapshots should open and stay within reasonable memory, and re-sorting rows already loaded should be quick. When a re-sort cannot be done exactly, a fresh open remains the fallback.

Today the recordset keeps every cell in one `std::string`, `m_data`. A parallel `m_offsets` of `quint32` marks each cell's end, and the top bit (`kNull`) flags NULL. So the whole result must fit under 2^31 bytes, which explains the "demasiado grande" throw. `SizeHint` carries bytes and cells so `open` can reserve, and afterwards a large surplus is trimmed with `shrink_to_fit`, which copies the buffer. Requery and sorting both go back through `open`.

The limit comes from the offset format, and the cost comes from the single contiguous buffer. I'll move storage into a separate `RowStore` that fills large fixed blocks, so growing never copies. Each cell is written as a short varint tag plus its text. A column whose first rows show few distinct values keeps those values once and refers to them by id. `m_store` replaces `m_data` and `m_offsets`. `SizeHint` shrinks to a row count, since bytes no longer map to one reservation. The size error now fires when `m_rowCount` reaches `INT_MAX`. Cell reads go through a `cellAt` helper.

For sorting, the code already keeps `m_keys` per row, so I can avoid reading rows again. I can ask SQLite for just the keys in the new order, turn that into a permutation `m_order`, and map shown rows to stored rows with `stored(row)`. This only works when nothing is pending, the connection is open, every row has a key, and the new SQL equals the source apart from its ORDER BY. In any other case, `reorder` returns false and changes nothing. I also add a lazily built `m_initials`, one folded first byte per stored row, so first-letter searches scan one byte a row. `clearData` must reset `m_order` and the initials cache. `adopt` probably needs to carry them over too. Whether `m_edited`, keyed by a `quint64`, should use stored or shown rows still needs a look.

Tests should check that NULL stays distinct from an empty string in both shared and unshared columns. A reorder should match a fresh open of the same SQL row for row, and it should be refused when the WHERE differs or edits are pending. A first-letter search should still find the right rows after a reorder.